The time-span text in the status area takes the first and last records in record order, not the earliest and latest times. When live records have arrived and an older capture is then opened on top of them, the span can run backwards or leave out part of the data. The same happens for a bounded range: it shows "2019-06-02 10:00:00 -> 2019-06-01 12:00:00". Both the unbounded span and the range text should give the earliest and latest reception times inside, whatever order the records are in.

The span formatting now takes the first record inside the span or range as the start and the last one as the end. That only works if records come in time order, and they no longer do. Live records are appended as they arrive, and a capture opened afterwards can hold older times. The BothEnds case shows the fault: record 5 is the earliest inside the range, yet the text ends on it. The fix is to scan every record inside the bounds and keep the minimum and maximum time. The other choice would be to sort the records by time when a file loads, but that would move records the user browses by position, so I only change how the span is computed.

Time strings are compared as text, so not all of them compare cleanly. A record with an empty time has to be skipped. A partial time such as "2019-06-01 12:00" would sort wrongly against full "YYYY-MM-DD HH:MM:SS" values, so only full times count when at least one exists. That explains why "2019-06-01 12:00" is ignored when 23:59:59 on the same day is present. If no record has a full time, I fall back to the old behaviour: the first and last non-empty times in record order, giving "2019-06-01 12:00 -> 2019-06-01".

The tests should pin down several things. First, the corrected BothEnds text. Second, an unbounded span over live records followed by an older capture. Third, an empty time first and a partial time last. Fourth, the case with no full time at all. Fifth, a range that includes the older capture but leaves out a later record, which must give 05:25:57 -> 05:31:40.